When a program can't open the udev monitor (for example, it has no netlink access), every USB link searches by enumerating the machine's devices on its own 15 ms period. The cost of this grows with the number of links and keeps the searchers busy while idle. This fallback should list the USB devices once per period for the whole program and wake the searchers only when a new device appears. The idle-CPU benchmark should measure this shared fallback and, separately, the old per-link polling, so the two can be compared.

Today the idle-CPU benchmark has three cases: no links as the baseline, the udev monitor, and a "fallback" case. In the fallback case nothing marks the arrivals object as monitored, so each link searches on its own period. The header comment describes that case only as "the fallback period (no monitor)". Once a shared polling monitor exists (a TUsbPollingMonitor listing /sys/bus/usb/devices and bumping the arrivals when a new name shows up), kFallback should mean that shared monitor. It is what TUsbDeviceMonitor now builds when TUsbMonitor::Create fails. The old behaviour is still worth measuring as the cost a program pays with no monitor of either kind, so I keep it as a new kLinkPeriod case rather than dropping it.

For kFallback I construct the polling monitor over the shared arrivals before the server starts, with the default period and folder. Its constructor calls SetHasMonitor(true), so the searchers wait instead of enumerating. Teardown order matters. I reset the server first, then the polling monitor, whose destructor stops its thread and clears the monitored flag, and only then the benchmark's own SetHasMonitor(false). That way no searcher is left waiting on a monitor that has gone away. kLinkPeriod needs no setup: it is simply the absence of both monitors. I update the enum comment and the file header so that the three search modes and the 15 ms figure read correctly, and I register the new Arg.

On the testing side, the separate unit test covers the polling monitor's behaviour. It checks that a new name in a temporary folder bumps the generation, that removals and unchanged listings do not, and that the monitored flag is cleared on destruction. The benchmark only reports the CPU share, so it does not need to assert anything itself.